A settings file written by another tool or an older build is thrown away whole when any one value in it cannot be held: an integer wider than 64 bits, an infinite or NaN real, a date out of range, an element no property list has. Base64 `<data>` wrapped over lines and indented, as other writers produce it, is refused outright. The user loses every setting over one odd entry. Read wrapped base64, and leave out only the values that cannot be held. Report each with its line and key, so the rest of the settings survive.

Today `base64Decoded` turns the element text into Latin-1 and decodes it with `AbortOnBase64DecodingErrors`. Any newline, space or tab that a wrapping writer puts inside `<data>` is a decoding error. In `readValue`, every scalar that does not parse ends in `fail("bad <tag> value")`, which sets `m_error`. An unknown tag falls into `readElementText` and then into that same failure. The arrays and dictionaries above it return nothing as soon as a child returns nothing, so one bad leaf unwinds the whole document. `UserDefaults::load` then sees no root, moves the file aside and starts from the defaults.

For base64 I strip spaces, tabs, CR and LF before decoding. I keep the strict decoding mode and the check that rejects `size % 4 == 1`. That length check has to see the stripped size, so I filter the byte array in place rather than decode a copy. Relaxing the decoder itself would let real damage through.

For values, I need two kinds of "nothing" from `readValue`. One means the document is broken. The other means this value cannot be held here. I add a `skip` that records "line N: message" in an `m_skipped` list without touching `m_error`. I also add a `failed()` that is true when `m_error` is set or the stream has an error. Containers append a child only when there is one. They give up only when `failed()` is true, and otherwise drop the child and go on. A dictionary also appends the key to the last skipped message, because the line alone is a poor pointer for a settings key. This relies on every non-failed nothing having called `skip` first, which holds for the scalar paths and the unknown-tag path. I still need to check the array and dictionary readers above `readValue` for any other early return. Unknown elements are skipped with `skipCurrentElement`, so their children are passed over as well. I switch the scalar parsing to a strict else-if chain, and a `<real>` that parses to infinity or NaN is now refused, since it could not be written back. The skip message quotes at most 64 trimmed characters of the text, so a huge blob does not flood the log.

The top level needs care. A skipped root would otherwise leave `root` empty with no `m_error`. The error text would then fall back to the stream's empty error string. So when the first value yields nothing, I call `fail` with "the top-level value cannot be read". `readDocument` hands the skipped list out only when a root came back. On failure it is cleared, so callers never see half a report.

`fromXml` gains an optional `QStringList *skipped` out-parameter. `UserDefaults::load` passes one in. When the list is non-empty it logs each entry and copies the original beside the file, and only if that copy succeeds does it mark the store dirty and schedule a save. The next start then reads a clean file and neither skips nor copies again. Any other callers of `fromXml` probably just pass nothing and need a look.

Tests should pin down several things. Indented, multi-line base64 must decode to the same bytes as the flat form. An over-long integer inside a dictionary must be dropped while its sibling keys survive, and the report must carry the line and the key. An infinite real and an unknown element with children must be skipped. A skipped item in an array must shorten the list. A bad scalar as the root must fail with the new message, with the skipped list left empty. Truncated or malformed XML must still fail outright.